The test's plain line-by-line reference reader for INI files always decodes bytes as Latin-1 and writes them back as Latin-1. Real settings files can be in other encodings, for example ones with a byte-order header. The reference should read and write in whatever encoding the file actually uses, so that the indexed document can be checked against it on those files too.

The Lines struct in this test is the simple oracle. It splits QString::fromLatin1(bytes) on '\n' and chops trailing '\r'. bytes() appends "\r\n" to each line's toLatin1() form. For a UTF-8 or UTF-16 file, or one starting with a byte-order mark, this produces the wrong text, and for UTF-16 it cannot round-trip the file. The indexed document probably already handles such files through the FileEncoding helper, so the oracle needs the same behaviour. Otherwise any comparison on non-Latin-1 input is meaningless.

I'll detect the encoding once in the constructor with FileEncoding::detect and store it in the struct. I'll skip headerSize(encoding) bytes before decoding, then split the decoded text as before. On write, I'll join the lines with "\r\n" into a QString first, then emit header(encoding) followed by encode(text, encoding). Encoding line by line would be fragile for multi-byte encodings. The tests should cover files with and without a header, plus non-ASCII keys and values. They should check that reads match the indexed document and that written bytes read back the same and keep the original encoding and header.